On Windows, the path that the ring log reports for its current file has every backslash turned into a forward slash. The result no longer matches the name the file system uses. The reported path should keep the platform's native separators. The ring tests should check the path in a way that holds on every platform.

Right now RingFile builds path_ by copying m_szFolderFileName into a u16string and rewriting every backslash as a forward slash before it converts to UTF-8. On POSIX that is harmless. On Windows it hands callers a path that differs from what the OS reports. So I want the rewrite to happen only when _WIN32 is not defined, using std::replace. That keeps the POSIX output unchanged and leaves Windows names as the system spells them. I'm not dropping the normalisation everywhere, because backslashes probably still get into the folder name on other platforms. I also still need to confirm that <algorithm> is included for std::replace.

The ring tests compare ring.path() to strings joined with "/", so on Windows they would break. I'll compare fs::path values built with operator/ instead: fs::path("faults") / "LogFile_1_0003.log", and fs::path(options.folder) / "LogFile_1_0001.log". Both sides then use the native separator. That pins down the file name and the folder without baking in the separator character.